On Windows, a second Ctrl+C, or the console closing, logoff or shutdown, ends the program and can leave half-written output files behind. This can happen when the program has not removed its unfinished files in time. Whatever way it is forced to end, no unfinished output should remain.

Today OnConsoleEvent records the first signal in caughtSignal and returns TRUE for Ctrl+C and Ctrl+Break, so the program can wind down on its own. For the close, logoff and shutdown events it sleeps 2000 ms and returns, after which the system ends the process whether or not the program finished cleaning up. If a second event arrives while caughtSignal is already set, the handler returns FALSE. The default handling then kills the process with no cleanup. In both paths, files that are still being written survive.

My fix is to call RemoveFilesOfForcedEnd from the header platform/forced_end_files.h, which still needs a look to confirm it is safe to call from the console handler thread. I call it on the second signal, then end at once through EndAsInterrupted with the signal of that second event instead of falling back to the default handler. I also call it after the two-second grace period for the system events. Removing files the program has already cleaned up must be harmless. A test should check that forcing a second interrupt leaves no partial outputs and that the exit reflects the signal.